The no-replace move trusts every call's answer, and that is not good enough. When the atomic rename is unsupported and hard links are refused, the last fallback checks that the target name is free and then renames onto it. In the gap between the two, another program can take the name, and its file gets replaced. A call can also do its work and still report failure, for example after a lost reply on a network or FUSE file system. The move should never replace anything at the target. After any failure it should report what the two names really show.

Today moveNoReplace goes step by step. It tries renameNoReplace. On EINVAL it falls back to link plus unlink. On EPERM it checks with lstat and then calls rename. Each call's return code is taken as the truth. The only second look comes in settleLink, after a refused unlink. The check-then-rename path has a window, and if the target name is filled in that window, rename replaces that file. Another gap: if renameNoReplace reports EXDEV, the code stops without asking whether the file actually moved.

I want the move to start from the file's identity. One lstat up front gives the dev and inode that every later look compares against. That lets each name be classed as holding our file, another file, nothing, or unknown. After any failed call I look at both names and decide the outcome from what they show. A call that "failed" but did the work then counts as a move. Both names leading to the file counts as two names. If the file stands at neither name, someone else took it, and that is reported as ENOENT.

For the last fallback, checking the name again and again would only make the window smaller. I would rather reserve the target: create it exclusively through a new create syscall, look again, then rename over my own placeholder. If the create finds the name taken, a dangling link included, the move ends with EEXIST and the placeholder never existed. Before unlinking the old name after a successful link, I look at it again. If another program has put a new file under the old name, removing it would delete that file.

The MoveSyscalls table in the test needs create wrapped with noted, so the sequence records it. The expected sequences change throughout. Every row now starts with lstat. The rows that fail with EEXIST or EXDEV end with two lstats. The link path has an lstat before unlink. The refused-unlink row ends with lstat, lstat, unlink. Injected errors are positional, so each non-empty list gains a leading 0 for the first lstat. The test must still show that the file is either moved or left exactly as it was.